When a list run reports which addresses will be cut, it needs to name each one by the line of the file it starts on. The reader's line numbers must stay matched to the addresses it keeps, including after empty or control-only addresses are dropped.

ReadBytes has a final cleaning pass. It strips control characters from each line of every address and trims it. A line left empty is dropped, and an address with no lines left is dropped and counted in list.skipped. Only list.addresses is rebuilt, though. If list.lines holds one start line per parsed address, a dropped address makes every later entry point at the wrong row, and the two lists no longer have the same length. So I walk the addresses by index and carry the start line of each kept address into a parallel list. Then I replace list.lines along with list.addresses. I read with value(a) rather than at(a), so a shorter lines list yields 0 instead of failing.

A test should pin the start lines for CSV, vCard and plain text. The inputs should include skipped rows, a quoted field that spans lines, and a card with only an email. It should also check that lines and addresses have the same size.